Reading a file in chunks handles two cases with its own code instead of ReadLine's: a line that ends in a lone CR at the chunk's end, and a line too long to fit in a chunk. These lines should be ended, trimmed and limited exactly as ReadLine does, so both ways of reading agree and there is one implementation to maintain.

Today, when a chunk ends in CR, ReadChunk reads the next byte straight from file_ with fgetc. It appends an LF to the chunk, or parks any other byte in carry_. This duplicates what SkipLineFeed does. When one line fills the whole chunk, ReadLongLine feeds the chunk to a LineCollector and then runs its own fread loop into buffer_, setting endOfData_ itself. That is a second copy of ReadBytes' scanning, with its own copy of the 4 * (maxCharacters + 1) cap. I want ReadBytes to take a head that was already read. ReadChunk can then pass the chunk as that head and make the chunk the returned line plus '\n'. Then ReadLongLine can go, and the cap moves into one shared helper that ReadLine also uses.

The CR case becomes a call to SkipLineFeed. That may probably leave a skip pending in skipRest_ when the buffer runs dry, so ReadChunk has to honour skipRest_ before it builds the next chunk. Tests should compare chunked output against ReadLine for these cases: a CR as the last byte of a read with its LF in the next read, a CR right at end of file, an over-long line that ends at end of file without a newline, and long runs of spaces around a short phrase.